Parsing a hex report text accepts fewer than 41 bytes and leaves the rest zero. A truncated paste then reads as a valid answer, because its missing length and data bytes are zero. Short texts should be refused. Callers should also be told why a text was rejected.

Today parseReportText walks the text, skips blanks and decodes hex pairs. It returns nullopt for a lone digit, a non-hex pair or a 42nd byte. When the text ends early, it returns the report anyway with the remaining bytes zero. In a ready reply a zero length byte and zero data bytes look like a plausible answer, so a cut-off text is not caught. I want one final check, so that any count other than kReportSize is refused. Padding or some heuristic for "looks truncated" would be wrong, because only the exact size is unambiguous.

Plain nullopt gives a user nothing to act on. I'm adding an optional std::string* error with a nullptr default, which keeps existing callers compiling. A small refuse helper fills the error only when one is given. It needs to give a distinct reason for each case: the character position of a lone digit, the character position of a bad pair, too many bytes, and the count found when the text is too short. The header needs to include <string>. Tests should pin down that 40 bytes are refused with a count message, that exactly 41 bytes still parse, that blanks and either case are still accepted, and that an error pointer stays optional.